The attack test for databases from an older layout assumes the server moves the users to their own file by itself when it opens such a database. Upgrading an older database is now meant to be a deliberate, separate step. The test should perform that step and still prove that the users move and that nothing stored in the old file runs.

Today the `legacy` lambda builds an old-style database. It opens the file, turns on foreign keys, runs the prepared SQL, and closes it. `RunningServer` then starts on that file. The test's name says the users "move to their own file", which probably relied on the server doing the move on open. Now the move belongs to an explicit upgrade, `upgradeDatabase(path, report, error)`, which I expect to find declared in `server/layout.h`. So the fixture has to call it before the server ever sees the file.

The natural place is the end of the `legacy` callback, right after `sqlite3_close`. That way the harness still owns the server start, and the upgrade runs on a closed, complete file. I wrap it in `ASSERT_TRUE` and stream `error` so that a failed upgrade explains itself, and I ignore `report` here. I rename the test so it states the upgrade moves the users and runs nothing. The point it must pin down stays the same: the old triggers and foreign keys fire during neither the upgrade nor the later start. The checks that follow the start, such as user hashes for alice and carol, probably still hold; I need to confirm that by running the test.